When the database server cannot be reached, the link drops mid-request, or the server answers too slowly, operators see our general sentence followed by the raw Firebird text in English, such as "Unable to complete network request". The message should also say in Portuguese what most likely went wrong, so operators can tell a down or firewalled server from a broken connection or a slow one.

Today Explain picks a short Portuguese sentence from Classify(status). It then appends " Mensagem do banco de dados: " and the engine text that StatusText builds by joining the status lines with " - ". For network failures the sentence stays generic, so the useful detail sits only in the English engine text. I plan to match a few well-known engine phrases against that joined text and add our own words after the sentence: "Unable to complete network request", "Error reading data from the connection", "Error writing data to the connection" and "Operation too slow". The first match adds one Portuguese clause. A substring search, case-insensitive, fits better than matching on error codes, because the phrase can sit anywhere in the joined text. I keep the extra words inside the branch where a sentence exists, so failures with no sentence of their own stay unchanged. The first match in table order wins, so at most one clause is added. The strings are non-ASCII, so I store them as UTF-8 and build them with QString::fromUtf8.

I also declare the helper in the header so tests can check it on its own. The header comment on Explain needs to mention it. Other work in progress, a way to freeze the private test server and a ServerTimeout parameter, probably lets a test force a real read failure or timeout. Tests should cover each phrase and its words, case differences, an empty result for unrelated text, and that Explain still ends with the engine text.